Canary reads (%gs:0x14) in a bound image are still handled by their own pass, which writes a fixed canary value straight into each instruction, apart from how every other thread-pointer access is redirected to the loader's thread block. That leaves two mechanisms for one kind of access and a canary frozen into the code. All %gs accesses, canary reads included, should go through the single thread-read redirection, and the header should describe just that one mechanism.

Today RedirectCanaryReads walks the code and uses CanaryDisplacementAt to find two forms. One is the 6-byte "65 A1 14 00 00 00". The other is a 7-byte "65 op modrm" with a disp32-only operand of 0x14, where op is one of kReadOps (mov, xor, sub, cmp). For each match it swaps the 65 prefix for kDs and overwrites the displacement with the canary value. RedirectThreadReads already rewrites %gs-relative accesses into data-segment addressing of the thread block, keeping the same length and registers. So a %gs:0x14 read is probably just another thread read it can redirect to threadPointer plus 0x14. If the loader's thread block holds the canary at that offset, the dedicated pass adds nothing, and it hard-codes a value the thread block should own. Before removing it I still need to check that the thread-read pass really covers all four opcodes and the A1 form.

The cleanest fix is to delete the canary pass and its helpers: kCanaryOffset, kReadOps, IsReadOp and CanaryDisplacementAt. I would rather do that than keep it as a fallback, because two passes over the same bytes could fight over which one rewrites a site. The header declaration and its comment go too. The top-of-file comment has to describe the single mechanism, including the trap that adds the thread pointer when a register holds the offset. Every caller of RedirectCanaryReads needs to be found and dropped. The loader probably needs to store the canary at offset 0x14 of its thread block. Tests should pin that each former canary form comes out of RedirectThreadReads with the same length, a data-segment prefix, and a displacement of threadPointer plus 0x14. Any old canary-pass tests go.